In the main window, the "关于软件" (About) command button is greyed out and does nothing, and the designer window's Help → "关于(&A)..." menu item has no action either. So users have no way to see the About box from either window. Both should open the About box, owned by the window it was opened from. Also, the main window title has "Velquin V7.0" typed in by hand. It should follow the program's real version, so it stays correct when the version changes.

Right now buildCommandButtons builds every command button from a table. Each entry is a name, a caption, a twips position and an optional member-function pointer on PageCommands. If the pointer is set, the button's Click is connected to it. The cmdAbout entry has nullptr, and after the loop the code disables the button on purpose, with a comment saying the About box comes with the splash window. The constructor sets the title to the literal "Velquin V7.0". The designer's help menu has the same gap: mnuHelpAbout passes nullptr.

I want to open the About box with the calling window as its parent, so it is modal to the right window and centred over it. A PageCommands member pointer can't carry that owner, because those handlers get no window. So cmdAbout keeps nullptr in the table, with a short comment explaining why. I connect it by hand after the loop, the same way cmdExit is wired, using a lambda that calls ShowAboutBox(this) from windows/aboutbox.h. The setEnabled(false) call and its old comment go away.

The designer menu already accepts lambdas, so there I pass one that calls ShowAboutBox(&m_window). For the title I use ProgramVersion() from app/programversion.h and keep only the first two dot-separated parts. This way a version with more than two parts still shows as major.minor, like the current "7.0". I should confirm what ProgramVersion returns so the title still reads as before.

Tests should check that cmdAbout is enabled, and that clicking it shows an About box whose parent is frmMain. The same goes for mnuHelpAbout with the designer window as parent. A test should also check that the title matches the "Velquin V" prefix followed by the major.minor version.